The capture and suicide search in the Go board code keeps its marks as two separate bit sets, one for visited stones and one for stones whose group has a liberty. Each neighbour test therefore needs shifts and masks and sometimes a second lookup. The fill is also a template with two instantiations, and in the suicide case the same set is passed twice. I want this simpler and cheaper per point, with exactly the same results and visiting order as now, because FindCaptures and IsSuicide run on every move.

Right now FillGroup takes a TPointSet Seen and a TPointSet Free and is templated on WithFree. For each neighbour, Look reads Colors[P] and tests Seen.Has(P) with a shift and a mask. When WithFree is set and the stone is Own and already seen, it also tests Free.Has(P). FindCaptures clears both sets on its first fill. After a fill that finds a liberty, it adds every group stone to Free. IsSuicide clears one set and passes it as both Seen and Free to FillGroup<false>, which is an awkward aliasing trick that exists only to satisfy the signature.

The two sets encode only three states per point: not visited, visited, and visited with a liberty found. A stone only goes into Free after it is already in Seen. So one byte per point, with Unseen, Seen and Free values, carries the same information in a single load. Then Look can test "Mine and K == Unseen" to decide on a push, and "Mine and K == Free" to decide whether a stone counts as a liberty. There is no second set and no bit arithmetic. In FindCaptures, moving a group to Free becomes overwriting its marks with Free, which is what the old Free.Add did. Free also still implies "not Unseen", so the visited checks stay correct. Clearing becomes a memset of PointCount bytes, and I need <cstring> for it.

I did think about keeping the bit sets and packing two bits per point. That still needs shift and mask work and gains little. PointCount bytes on the stack is small, and byte access is what the branch-free Look wants. With the Free test folded into the byte, the template parameter has no purpose. In IsSuicide no mark ever becomes Free, so "K == Free" is always false and the plain fill falls out of the same code. That lets me drop the template and the aliasing call.

The edge cases come from the Seen and Free semantics. The existing comment says a stone seen but not free, meaning an earlier captured group or this fill's own stones, counts as neither empty nor Own. Under the new marks, a Seen stone fails both "K == Unseen" and "K == Free", so that still holds. The pop check in the fill loop becomes Marks[I] != Unseen, which also skips Free stones, just as Seen.Has did before. The skip test at the top of FindCaptures, Filled && Seen.Has(S), becomes Filled && Marks[S] != Unseen. The Filled guard still matters, because Marks is uninitialised until the first fill. Neighbour order, the early stop on seeing an empty point, and the Work capacity are unchanged, so visiting order stays identical.

Any other file that declared or called FillGroup<...> or TPointSet would have to follow. Those names look local to this file, but I should grep to be sure. The comments on FillGroup and on the marks type need rewording in terms of marks instead of set membership.

Tests should pin down that behaviour is unchanged. Capture positions should include several adjacent opponent groups where one has a liberty and another doesn't, and where the capture only shows up because a neighbouring group counts as empty. The same group should be reached from two neighbours of the move. Suicide should be checked both with and without a capture. Captured-stone order matters because the group stack is emptied from the top, so comparing removal order against the current behaviour on a set of recorded positions is the best guard.